The unattended command-line front end reads printer replies as loosely as the window does: any ETX ends an exchange, so an echo, trailing junk, or a late reply to an earlier command can pass for an answer. A port can also count as a printer without ever giving a real serial number. Since nobody watches these jobs, they need to accept only a genuine answer to the frame they sent, and to treat a device as a printer only when its status reply carries a valid serial number.

Today the reply helpers here are only loose predicates such as HasAnswer and DateTimeRefused, and the window is happy with them. For the unattended jobs I want a stricter reading that the link can plug in. It decodes the frame I sent, runs the collected reply through TReplyFrames, and takes the first whole frame whose check digits are right and whose sequence and command bytes match what was sent. That frame must also not be byte-for-byte the sent frame, because a loopback plug or an echoing modem sends the frame straight back. Matching on sequence and command byte is what rejects a reply that arrives late for an earlier exchange. If the sent frame does not decode or carries no command byte, I return nothing rather than guess. I also need a serial-number check: exactly SerialLength bytes, each above space and below DEL, so no blanks and no control bytes.

I am keeping the window's loose reading as it is, and the link will only take this function through an optional hook. A test should feed a stale frame, an echo, a frame with the wrong sequence byte and one with bad check digits, and confirm that only the real answer is returned.